When a credit (fiado) sale still can't be found after the grace period, the seller is told it was not recorded. The request may still reach the server later. If the seller has saved the sale again in the meantime, the customer is charged twice, and nothing on the till notices. The till should keep watching such sales for a day after giving up. A late one that was already saved again should be cancelled, or the seller told to cancel it. A late one never saved again should stay as the real record, and the seller should be warned not to save it again.

Today the till journal tracks unconfirmed credit attempts only until they are confirmed or cleared. clearUnconfirmedCredit drops the attempt, and after that nothing remembers that it was ever sent. So a sale the seller was told failed vanishes from our records even though its request may still land.

I want a second list in the journal: attempts we gave up on, each with a flag for whether the seller has since saved a credit sale of the same customer and amount. giveUpCredit moves an attempt from the unconfirmed list to this list, creditResent sets the flag, givenUpCredits returns one customer's entries, and forgetGivenUpCredit drops one once it is settled. An entry stays for a fixed day (kGivenUpCreditHorizonSecs) whatever the reads return, because "not found yet" proves nothing. The list is a new field of the persisted state, so the load and save code needs a look; I give it an empty default.

The checkout side reads these entries and cancels the late twins. An entry stays in the journal if a cancel fails, so it is looked at again on the next read. A persistence test should give up an attempt, mark it resent, and reopen the file. After reopening, the unconfirmed credit should be gone, and one given-up entry should remain with the same notes and the resent flag set.